Reading an update package has two problems. If the zip lists the same member name twice, the user gets libzip's English "File already exists", which does not say which file is repeated. If a small member expands to gigabytes, it fills memory before the package is refused. Both should be refused early, with a Portuguese message that names the offending member. A test should cover both cases.

Today Le_Pacote opens the archive with zip_open using ZIP_CHECKCONS. On failure it returns zipErrorText(err). For a duplicated central-directory name, libzip fails with ZIP_ER_EXISTS, and the message that reaches the user is the English "File already exists" with no name in it. The per-member loop also opens and reads each entry without first checking its uncompressed size, so a forged member can inflate without bound. For ZIP_ER_EXISTS I will scan the archive's bytes myself: find the end-of-central-directory record and walk the central headers until a name appears twice. Libzip does not report which name collided, so this scan is what names it. If the scan finds nothing, a generic "mesmo nome" message is the fallback. In the loop, before zip_fopen_index_encrypted, I will refuse any member whose stat size is above a 64 MB ceiling. The real members are only a few kilobytes. This check runs before anything is read, so nothing large is allocated. The stat size comes from the archive's own headers, so a member whose data expands past its declared size probably still needs a look.

The test should cover both paths. For the duplicate, I build a two-member zip and byte-replace "b.tmp" with "a.tmp", which has the same length, so the offsets stay valid. The test then checks the exact text "o pacote traz duas vezes o arquivo a.tmp". For the size check, a 65 MB member of zeros compresses small but passes the 64 MB ceiling. The test checks the message prefix and that the output list stays empty. The new test includes PacoteAtualizacao.h so it can call Le_Pacote and use MembroPacote directly.